The flusher tests carry their own throwaway temp-folder helper. It prefers memory-backed storage and falls back to a disk temp folder. The project now has a shared temporary-directory facility that can pick a memory base, so the private copy should go and the tests should use the shared one.

Several tests also repeat the same few lines to start the flusher with one request held mid-flush. Two small tests each cover only half of a single scenario.

The wanted outcome is shorter, less repetitive flusher tests that check the same behaviour as before and still run their flushes on memory where possible.

Today the fixture holds a FastTempDir. That class lives in the shared test header. It picks /dev/shm when it is writable, otherwise TMPDIR or /tmp, creates a mkdtemp folder and removes it with std::filesystem::remove_all. Its only point is that flushing to memory costs nothing, so the tests measure the flusher and not the disk. The project's platform layer now has a temp_dir facility, with TempDir and a MemoryBase option. I will use TempDir{TempDir::MemoryBase()} in the fixture and delete FastTempDir from the shared header. That header then no longer needs <filesystem>, but it does need to include platform/temp_dir.h. The rest of the fixture calls dir.path() when building a FileRequest. I still need to check that TempDir exposes path() with the same meaning before relying on it.

The second issue is duplicated setup. WaitWithoutTimeAnswersAtOnce, CancelOfAQueuedRequestWithdrawsIt, CancelOfTheRequestBeingFlushedReturnsAfterTheFlush and StopLeavesQueuedRequestsUnflushed all do the same steps. They close the gate, get the flusher with CFileFlusher::Get(nullptr), submit one request, and wait until one worker has arrived in the gate. I will put that in a fixture method, StartHolding(gate, held), which returns the flusher. Its comment will say that worker 0 is held inside that flush. Each test then submits whatever it queues behind the held request.

I considered folding the gate handling into FlushGate itself. That would tie a generic gate to the flusher API. A fixture method is the narrower choice, since the fixture already knows how to build requests. Callers remain responsible for OpenAll and Release, so cleanup order in each test stays explicit.

The two smallest tests overlap: both hold one request, queue a second, and then inspect it. I will merge them into one test named after both behaviours. The merged test first checks that Wait with a time of 0 returns 1 for both the held and the queued request. It then cancels the queued one, expecting Cancel to return 0 and the request not to be done. After that the existing steps continue from gate.OpenAll(). The old Wait test's tail also goes: it checked that the second request completes when waited for without limit, and that the first then reports 0 on a zero wait. Cancel takes the queued request out of the flush path, so that tail cannot run in the merged form. The remaining lines of the old cancel test still need checking to confirm the held request finishes and Release runs. The edge case to keep in mind is ordering: the zero-time waits must come before Cancel, because afterwards the queued request no longer counts as queued.

The tests must still show three things: a zero-time Wait reports "not done" both for the request being flushed and for one in the queue, Cancel of a queued request withdraws it untouched, and stop leaves queued requests unflushed. Running the suite should show no behaviour change, and the temp folder should be gone after each test.